The header buttons (help, settings, FAQ, cloud) work only on the start page. The help menu with its About, Help, Support and Language entries, and the language switch, live only in the start-page class. The clone, image and restore pages get the same header, but clicking those buttons or choosing a menu entry there does nothing useful. Every page should handle the header the same way. Choosing a new language from any page should switch the language and redraw that page in it. Fixes to this behaviour should not have to be copied across several pages.

Today CBaseWndStep holds all of the header behaviour. It resolves texts through the frame's language, creates CXCmdBtn buttons and wires them to handleCommand and relayHoverReset, and finds a button by id. Its handleCommand switch covers kOpenFaq, the help and settings buttons, the About, Help and Support commands, and the range of language commands. It also builds the help menu with the language submenu, and switches the language. The button ids (help, FAQ, settings, logo, cloud) are constants in its anonymous namespace. The clone, image and restore pages derive from Page and share none of this. That is why their header buttons do nothing.

The cause is that the behaviour sits one level too low in the class tree. I plan to lift it into Page: text(), addButton(), button(), building and showing the help menu, and the language switch. Page also gets a handleHeaderCommand(quint32) that returns true when it has handled the command. Each page's handleCommand first handles its own commands and then falls through to it. For CBaseWndStep that means its default branch becomes a single call, and its clone and restore cases stay as they are. I prefer this to making handleCommand itself non-abstract in Page. Pages still need a clear place for their own commands, and the bool return lets a page tell whether anything took the command. I also choose it over copying the switch into each page, which is exactly the drift the task complains about.

Some details don't lift cleanly. The menu font was CBaseWndStep's normalFont_. Page can't know each page's font, so I'll give it a helpMenuFont_ member, and CBaseWndStep will set it from normalFont_ in its constructor. The other pages probably need to set theirs the same way, or they get the default font. text() currently reaches the language through a const_cast on frame(). In Page I'll delegate to frame_.text(key). I need to check that CMainfrm provides that, and add it if not. The button-id constants must move out of CBaseWndStep's anonymous namespace into a shared header. Navigation.h is the likely home, since Page will include it.

On commands: the cloud button and the cloud menu command should go to the frame just like kOpenFaq does. I should check that the frame actually handles kCloudButton and kCloudMenuCommand. The language-range check keeps its inclusive bounds on kFirstLanguageCommand and kLastLanguageCommand. A successful config::SwitchLanguage has to remake the page in the new language, and CBaseWndStep did that through its own path. In Page I'll call frame_.rebuildCurrentPage(), which may need adding to CMainfrm. A failed switch must leave the page alone. Messages from the switch go through frame_.showMessage.

Edge cases: showHelpMenu looks up the help button by id. A page may lack one, so the menu then opens at the page's own origin instead of failing. runAbout can be unset, so it is checked before calling. The menu deletes itself on close, so repeated clicks don't pile up menus.

The tests should drive the clone, image and restore pages and press the help button on each. They should check that a menu pops up with the expected entries, and that the current language is the checked one. Choosing another language should rebuild the current page: the factory should be asked for the same page again, and the page's texts should change. The About, Help, Support and FAQ entries should reach the frame, with openUrl stubbed. The start page should still route its own tile commands.